When standard output cannot be written, for example because it points at a full device, target_runner silently drops the text and still exits with success. A run whose output was lost should say so once on standard error, giving the reason for the first failure, and a successful status should become a failure. Other non-zero statuses should stay as they are.

Today every writer to standard output ignores what the write returns. Target_Console::Write_Out throws away the result of ::write, and Console_Output::Put calls Write_All and then moves on. Plain fwrite, fputs, fputc and fflush calls in the daemon output, the client output, Lib_Mgt, Zef, Regexp, the options usage lines and the password prompt check nothing either. Target_Runner_Main just returns the status from run(). So output lost on /dev/full leaves no trace.

I am sending all of these writers through one place, Stdout_Writes, which keeps the first errno that a failure gave. Checking and reporting at each call site would mean a message from every write and from every thread. Instead, Target_Runner_Main looks once at the end, after Os_Run::Shut_Down and User_Interrupt::Finalize. By then no thread writes any more. report_unhandled also switches to Stdout_Writes::Flush, so stdio's last text is counted as well. The message uses strerror of that first failure. Only Exit_Success becomes Exit_Failure: a refused command line, which ends with 1 anyway, or an unexpected exception keeps its own status. The relay still reports status 0 to the target, because the failure belongs to the runner and not to the request. Tests run the binary with output on /dev/full for the program's output, console lines, usage text, a refused command line and an exception. Each checks that the message appears exactly once and what the status is. A relay test checks that ENOSPC is recorded.